Warnings for solve jobs that end in a known error or a failure copy the whole plain-text answer into the log. That answer can be very long, and it can hold line breaks or control bytes that split or garble a log line. These warnings should keep one readable line, with the answer cut to a short excerpt.

In HandleSolveRequest, the KnownError and Failure cases each build a warning from "Known error" or "Failed", the tail, and TesEnv::StripHtmlToPlainText(solved.Answer). Nothing limits how long that stripped text is or what bytes it contains. One large or odd answer can make a huge entry or break the one-line-per-entry shape the log files count on. The HTTP host's refusal text has the same trouble with request paths, so the project is gaining a shared LogText helper. Here I wrap the stripped answer in LogText::Field with LogText::kExcerptBytes, so both cases go through the same bounded and sanitised form and I do not hand-roll truncation at each call site.

The stripping to plain text stays first, then the field is limited. The Stats calls and writeJobRecord stay as they are. A test should feed an answer longer than the excerpt limit, holding newlines and multi-byte UTF-8 text. It should check that the warning stays on one line and does not cut a character in half. Whether LogText's Utf8Text handling guarantees that still needs a look.